When the main planning window is activated, the cursor should land in the client's surname field. At the moment it ends up one field further on. Also, a plan whose stored chart phase is neither 1 nor 2 is shown with the first phase button checked, while the chart shows the withdrawal phase. Both buttons should stay unchecked so the display is consistent.

FormActivate ends by calling setFocus on edt_I_P_Nachname. The dialog base class's show step, however, queues a MoveFocusAfterShow that runs after activation and advances the focus by one field. Clearing m_focusMovePending alone is not enough, because the move may already be queued. So I give the base a generation counter. The queued lambda only calls MoveFocusAfterShow if the generation is unchanged, and CancelFocusMoveAfterShow clears the pending flag and bumps the counter. The main window calls it just before setting the focus. I prefer this to a second queued setFocus because it does not race with the base class's ordering.

In RecordToMainWindow, any Grafik_Phase other than 2 is forced to 1, which checks RB_Grafik_Einz. The chart, though, reads the stored value itself and treats anything but 1 as the withdrawal phase. Passing the raw value leaves both buttons unchecked, and the next save takes whatever the buttons say. Tests should check focus after the first show and after returning from another window. They should also check stored phases 0 and 3: no button checked, the withdrawal chart title, and 1 saved after choosing RB_Grafik_3.